Today the download scheduler only hands each saved path to the main thread, which then has to build the thumbnail itself, and that work blocks the UI. The thumbnail should be made on the worker thread after each successful download, and only the finished picture appended on the main thread.

The scheduler now takes a single AppendPicture callback, a function of the saved path that runs on the main thread for each successful download. Any thumbnail work happens inside it, so it runs on the main thread. I am replacing that callback with a PictureHooks pair. One hook turns a saved path into an optional Bitmap24 on the worker. The other appends the path and the bitmap on the main thread. The scheduler stores mPictures and passes it through WorkerLinks, and the header comments on the constructor and on Shutdown have to name the new hooks.

Other users of the constructor probably need the same update, and the worker code that uses WorkerLinks needs a look. In this test the gated bodies are not real pictures, so the make hook always returns a 1×1 bitmap. That keeps the test counting every saved file as exactly one appended path. A separate test should cover what happens when the make hook returns nullopt.